The object spreadsheet export keeps its own column header, separate from the one the CSV export writes, so the two can drift apart when a column is renamed, added or reordered. The spreadsheet's header row should carry exactly the CSV header's names, in the same order, so both exports always describe the same columns. The spreadsheet test should stop restating every header name and only check that the header comes through.

Right now the ObjectXlsx TitleLimitHeaderAndRows test pins row 4 by spelling out all the column titles, from «Линия» to «Усилитель», in one long string. That list duplicates the header the CSV export already defines. Any wording change then has to be made in several places, and it is easy for one export to fall behind. I want the spreadsheet writer to take its header names straight from the CSV header definition, not to keep a parallel list. The exact place that definition lives, and how the writer reaches it, still needs a look in the export code.

With one source, the test should not restate all the names again, or it just becomes a third copy. I drop the row-4 entry from the rows table. In its place I check that A4 holds «Линия» and Y4 holds «Усилитель», the first and last names, so the header still starts and ends where the CSV's does and spans the expected columns. The data row 5 expectations stay as they are, and so does the bold check on A1, A2, A4 and X4. I also add a short comment saying the header follows the CSV's names and order. If someone reorders the CSV header, the spreadsheet follows automatically. The test then only fails if the endpoints move, which is the signal I want.